When the single-instance lock's runtime folder can be reached by other users, such as a batch run's folder under /tmp that someone else created, the program has nowhere else to put its lock. The lock should fall back to the user's state folder and never go anywhere another user can reach.

Today Environment::read fills runtime_dir from XDG_RUNTIME_DIR, or else from a per-user folder under /tmp built with ::getuid(). The lock has only that one place. If that folder turns out to be reachable by other users, there is no second choice, so I need a state_home the Runtime can hand to the instance lock as a fallback. I read XDG_STATE_HOME first, then fall back to HOME/.local/state, the same pattern config_home follows. When neither is set, state_home stays empty, which means there is no fallback. I also move the getuid call behind platform::user_id(), next to process_id, so this file no longer needs unistd.h.

Beyond this file, the Environment struct and its doc comment need the new field, and Runtime passes state_home / "mbcedoxls" to instance, or an empty path when state_home is empty. The test installation exports XDG_STATE_HOME and gives its run folder owner-only permissions. Tests should pin three cases: the HOME default, the XDG_STATE_HOME override, and an empty result when nothing is set. A startup test should cover an open run folder that holds a planted link, checking that the lock moves to the state folder and the linked file is untouched.